Converting a binary form to text always breaks strings longer than 64 characters into pieces joined with "+". The spell checker, which reads the text copy, then meets a long caption in fragments. Converting to text should be able to keep each string whole on one line, and the result must still read back to the same binary.

Today the String routine in the binary-to-text converter encodes a string in one piece only when its unit count is at most PieceLength. Anything longer is split, and the pieces are joined by " +" across lines. That matches how the class library writes form text. But a reader that checks the words of each string sees a long caption cut at arbitrary points. I'll add an option on the three public conversion calls, defaulting to the current piece behaviour so other callers don't change. It is passed through BinaryToText to the converter, and there it just skips the split. The text-to-binary side should accept a long single-line string already, but I still need to confirm that. The spell-expert settings code then asks for whole strings.

The existing test makes a long Text property and checks that it splits into three pieces. I'll extend it. With whole strings, the output must contain no " +". The line starting "  Text = " must run straight to the "\r\nend" that follows, so it is one line. Converting the text back must give the original bytes.